When the code under test frees the same list node twice, the free-recording test helper corrupts itself: the freed block can be handed back by malloc as storage for the helper's own log and then freed underneath it. Recording frees must survive double frees, so tests can report them instead of crashing.

Today __wrap_free, while recording, briefly sets recording to nullptr, push_backs the block, and restores it, so that the vector's own reallocation frees are not logged. The trouble is the growth itself. When the student's code frees a node twice, the first free returns that block to the allocator. A later reallocation of the log can receive that same block. The second free then releases the log's live storage, and the recording breaks. Hiding the log during its frees does not help, because any allocation by the log is the hazard.

I want the log never to allocate while recording. FreedDuring reserves 4096 entries up front. __wrap_free only appends while size is below capacity, so push_back never reallocates. Frees past that room go unrecorded, which seems acceptable for test-sized lists, and the old null-and-restore dance is no longer needed. A test should free one node twice and check that the recorded list holds it twice, which the reporter now marks as "again".